The payment-document list in the launch form reads every document of a launch into memory when it opens, and sorts by a header in memory. A launch with thousands of documents makes the form slow to open and heavy to hold. The list should show its first rows at once and bring in more as the user scrolls. Selecting, altering, deleting or including a document far down the list must still work. Sorting by a header should follow the Brazilian text order and the real values. Documents with the same due date need a fixed order that matches the printed listing.

Today `ModeloDocumentos::carrega` runs a `SELECT *` over ItensContrato for the launch, ordered by DataVencimento, and pushes a `LinhaDocumento` for every row. Header sorting then reorders that vector in memory with a QCollator. Cost and memory grow with the whole launch, not with what is on screen. Equal due dates also have no stated order, so the list and the printed listing can disagree on them.

My plan is to have the model hold only the rowids in the current order. I read them from an index with `ORDER BY <column expression>, rowid`, in the same direction as the sort. Full rows are read in blocks as the view asks for them, through Qt's fetch-more path. Text columns sort with `COLLATE PTBR` and amounts and dates by their stored value, so the database gives the Brazilian order the in-memory collator gave. I could page with LIMIT/OFFSET on every scroll, or keep the current load and only tune it. The first makes OFFSET scans and edits under a moving window awkward. The second does not remove the up-front cost. A vector of rowids is small, fixed for the current order, and lets an edit go to a known row.

This needs more than the model. Each sortable column needs an index on (CodigoOrgao, NumeroLancamento, column) so reading the order does not scan the table. New databases get these indexes when they are created. Existing ones need them added when opened. The printed listing should also break ties on `ItensContrato.rowid` so it matches the list. The form's calls for selecting a row must make sure the row is fetched before selecting it.

The edge cases are mostly about rows not yet read. Selecting row 900 when only the first block or two are loaded must fetch up to it. An altered row must be reread in place and keep its position. A deleted row must drop out of the rowid vector so the next document takes its index, and the selection must stay on that index. An included document must be appended at the end of the order even while the tail is unread, and then show up when the list reaches it. After a header click the ids are read again, and the document that was selected must be found again wherever it now sits.

The test inserts 1,000 documents in a single transaction, with due dates scattered by `i * 7919 % 997`. That gives a few ties, so the rowid tie-break matters. A helper asks the database for the document at a given offset in `ORDER BY DataVencimento, rowid`. The test checks that `total()` is 1,000 while `rowCount()` is at least `ModeloDocumentos::Passo` and below the total. Then it selects 900 and alters, deletes and includes a document, checking each result. It also sorts by Valor and walks all rows to confirm the values do not decrease. Sorting again, descending, must put the included 1.500,00 first.

A second form then scrolls its vertical bar to the maximum. The test checks that more rows arrived and that rows 0, 255, 256 and the old row count match the database order. Rows 255 and 256 sit on the boundary between two 128-row blocks, where an off-by-one would show. For this the test file needs `store/Banco.h`, for `Transacao`, `executa` and `consulta`, and `QScrollBar`.